A drive that has an SED key stored for it but is not a self-encrypting drive fails to come up. The lock check errors out because the drive refuses the security protocol. Such a drive cannot be locked, so the stored key should not keep a healthy drive out. It should come up, with a warning that the key does not apply.

Today, once a key is known, unlock_sed calls sed_query_locked and returns its rc whenever that is nonzero. sed_query_locked returns -13 for every Discovery0 transport error, so a drive that simply lacks security send/receive looks the same as a real I/O failure, and the PD bring-up fails. I am giving sed_query_locked an optional out-flag that it sets when Discovery0 fails with the driver's "not supported" code (50). In that case it logs at warn instead of error and still returns -13. In unlock_sed I check the flag before rc, log that a key is stored for a non-SED drive, and return 0.

I prefer an explicit flag to matching on -13 or on the raw code in the caller. The caller never sees the transport error, and other failures such as 1117 or 21 must still fail the unlock. Callers that pass no flag keep the old error logging. Tests should pin down that only code 50 sets the flag, that locked stays false, and that -13 is still returned for every case.